The continuous build runs only a few of the short format-pair cases. It leaves out the pairs where a format is followed by a guest that uses that format's own framing: GREIS inside u-blox, Crescent inside RTCM 3, and SuperStar II inside NovAtel. A regression in how a decoder hands off to, or resyncs after, such a guest would then slip past CI unnoticed. CI should cover these cases as well.

Matrix::Cases builds pairs over the formats in kFormats. With ciOnly, it keeps the pairs that inCi selects: each format with its successor modulo n, plus (0,2) and (1,4). It also keeps the short parts that shortInCi selects: (5,1), (5,4) and (6,1), which are the GREIS skipping case and the RTCM 3 leap-second dating case. The pairs in which a format's own framing appears inside a guest are not in CI. Those are the index pairs (0,5), (1,6) and (2,7), which per the comment are GREIS in u-blox, Crescent in RTCM 3 and SuperStar II in NovAtel.

The cheapest fix is to widen the shortInCi predicate, not inCi, so these run only as short parts and the full pairs stay as they are. I also extend the comment to say why each pair is there. I should check that the index order of kFormats matches these names, and that n is at least 8 so index 7 exists. A test should assert that Cases(true) now returns those three short cases.